Code that uses the archive in use gets it either as a bare reference or as a raw pointer to a database it does not own. If the session is closed or replaced while a caller is still working, that pointer is left dangling. Callers should instead hold the session in a way that is safe across its whole use.

Today `ArchivioInUso()` hands back a `db::Database&`, and the overload that takes a `Procedura` returns a `db::Database*`. In this file, `fetchMore` passes the reference straight to `IncarichiConLavori`. `DefinizioneAlberoClienti` takes its address into a raw `archivio` pointer inside the `essenziale` lambda and later dereferences it for `albero_->Mostra`. Nothing ties that pointer to the session's lifetime, so a reset of the session in between, such as through `ChiudiSessione`, would leave it pointing at freed memory. I am making both accessors return a session handle that holds the connection. The handle is empty by default, tests true when present, dereferences to the database, and compares equal for the same session.

Keeping a reference and only adding a separate liveness check would leave every call site handling lifetime on its own. So I am changing the return type and updating every caller across the project. Plain uses become `*ArchivioInUso()` or `->`. Pointer locals become handles, default-constructed where they started as `nullptr`, and `Richiesto(archivio)` must accept the handle. The existing test still has to pin down two things: showing a case file with its tree opens no new connection, and `ArchivioInUso()` afterwards still equals the handle taken before.